Two expected-value tables in this test are not aligned the way the project's formatter lays them out. One lists per-row cell text (site, headcount, amounts, deductions). The other lists the displayed totals fields such as wmincal, sdtocal and tocal. Their columns are spaced unevenly, so an automated format check would probably flag the file, and every edit nearby produces noisy whitespace churn. The tables should match the formatter's layout exactly. Every case, field name and expected string must stay the same, so the test keeps checking exactly what it checks now.

The test builds two brace-initialised arrays and loops over them. The first is cases, which holds a row, a column title and the shown text, and each entry is checked with QCOMPARE against cellText. The second is totals, which holds a field name and the shown text, and each entry is checked against screen->totals()->shown. The data is right, but the column padding is inconsistent. In cases, the second and third columns do not start where the widest entries push them. The widest entry is the one holding "실지급액" and "542,040", and it sits in the first column of a row it shares with two other entries. In totals, the first column is padded short of the "wmkumcal"/"650,000" entry and the later columns are padded too wide. The Korean titles are probably what makes the spacing hard to keep right by hand, because their visual width differs from their byte length.

I only need to re-pad whitespace so each column starts where the formatter expects. Every entry lines up under the widest member of its column: the "실지급액" and "건강보험" entries for cases, and "wmkumcal" and "gjtocal" for totals. I do not reorder entries, split rows or change any literal. The row/title/shown triples and the field/shown pairs must come out identical, including "<hidden 외주>" and the numeric strings with their thousands separators. I considered adding a formatter-off guard and keeping my own layout, but that would leave the tables inconsistent with the rest of the project.

Nothing else needs to change for this file. The test's behaviour stays the same, so the existing comparisons are the check. A reformat should leave these tables untouched, and the test should pass with the same expectations as before.